Today a log record whose targets would all drop it still gets fully formatted before being thrown away. With standard output redirected, the console target is not written. With the session not open in active mode, the server target is not written. That costs time and memory for nothing. Writers should be able to learn cheaply, before formatting, whether any target would actually take the record.

The protocol session keeps its connection mode in a plain int, m_nConnectionMode. Open and Close write it under the store's lock. The record builders only hand a record to a connection when the mode is active; otherwise they drop it after it has been built. The logger session wants to ask, before formatting anything, whether the server target would take the record. That question has to be answerable from the hot logging path without taking the store's lock. Reading a plain int that another thread writes under a lock would be a data race, so I make the member a std::atomic<int>. I expose a const query, IsOpenInActiveMode, which loads it with acquire ordering and compares it to the active mode.

The answer can go stale: an Open or Close on another thread may overtake it. That is acceptable, because the builders still decide again under the lock, and the header comment should say so. Since Open and Close keep writing under the lock, those writes stay as they are; they still need a look to confirm they work with the atomic type. Tests should pin down that a record is not formatted when no target would take it, such as a huge-width format with stdout redirected to a file. They should also check that such a record still returns a plausible time.